When a project's files are scanned for their streams while the process is at or near its limit of open files, a file that cannot be opened is read as if it held no bytes. The scan then reports that the first file begins no MPEG stream, or places stream ends wrongly, when the real cause is the descriptor limit. The scan should instead refuse clearly: name the file that could not be read and why (Too many open files), and let the caller find out which file it was, so it can report what the project needs against the limit.

Today findstreams keeps one joinedview, all, over every file to find stream ends with streamend. It also calls probejoined, which builds its own joinedview over files first..end-1 and probes the joined bytes. Both read through views that open files on demand. When the process is short of descriptors, an open fails and the view simply yields fewer bytes. Nothing notices. The probe may then find nothing and the function reports a file that begins no MPEG stream, or the rounds settle on a wrong end. Worse, all may still hold a descriptor while the probe's view tries to open another, so even one free descriptor beyond the program's own is not enough.

I want the files read strictly one at a time. Before each probe I have all let go of whatever it holds (letgo), so the probe's view can take that descriptor. probejoined gains an optional filewant out-parameter and sets it from its view's nofile() only if it is not already set, so the first failure wins. After the probing rounds, and again before the final success, I check the probe's record and fall back to all.nofile(). If either says a file was wanted, findstreams clears streams and fails with "cannot read "<name>": " plus strerror of the saved errno, and copies the record to the caller's nofile if one was given. I keep both new parameters defaulted to null so existing callers are unaffected. I still need to confirm that joinedview's nofile() and letgo() behave as I expect.

A test should lower the limit in a child process to every value from the lowest at which the program loads the library up to one that fits the project. Here the project is 1000 files: 999 pieces of one elementary stream, then a transport stream. Below the fit, the error must be the descriptor limit with the numbers, never "no media". At the fit, the project opens whole.